The state consistency checker used by the tests cannot verify binned fits any more. Binned states now keep a code per sample and sample and running sums per bin, updated incrementally. The checker still assumes binning only marks non-boundary positions and that every sum is exact. I want it to check a binned state fully: the samples' components, the kept bin sums against a careful recomputation, and the interval statistics, candidates, cut marks and resplit values derived from those sums. Incremental bin sums drift slightly, so the check needs a caller-chosen tolerance, and it should report the largest drift it sees so tests can watch it.

Today `check_samples` finds a sample's interval from its sorted position through `sample_rank`. `expected_marks` treats binning as an extra mask: when `is_binned(j)` is true it marks every position not listed in `state.bin_boundaries[j]`. `check_feature` then rebuilds interval sums, checkpoints, candidates and resplit values from per-sample statistics in position order and compares them exactly. That matched a design where binning was only a restriction on where cuts may go. Binned states now carry `state.binned`, with per-sample codes and per-feature `FeatureBins`, and `state.bin_sums`, with `bins`, `running`, `first_bin` and `never_cut`. Binning also looks state-wide now, through `is_binned()`. None of this is checked, and the old mask no longer matches anything.

For the binned path I want a separate `check_binned_feature` rather than more branches inside `check_feature`, because the source of truth is different. In a binned state the intervals, candidates and resplit values should follow exactly from the kept bin sums. So I compare running sums, interval statistics and candidates exactly against sums built from `bin_sums.bins[base + b]`. The bin sums themselves are updated move by move and drift, so they get a tolerance. I recompute each bin in sample order with Neumaier compensation so the reference is accurate to about one unit in the last place. That way the tolerance measures only the kept sums' error. The tolerance is relative to the sum of the magnitudes of each bin's terms, not to the sum itself, because the terms can cancel. An exact-equality shortcut keeps two sums that overflowed alike from producing NaN. The resplit comparison is the same in both paths, so it moves into a shared `check_resplit`.

The edge cases are in the cut marks. Candidates are only evaluated at bin starts. Bin 0 starts at position 0 and must always be excluded. A bin start that coincides with an interval's start, or sits one before its end, is excluded too. So is any start whose `never_cut` entry is set for the boundary at that start. Every boundary flagged in `bins.tie` must stay excluded, every position that is not a boundary must be excluded, and every present cut must lie on a boundary. I also count the samples whose codes fall in an interval's bin range and compare that with the interval length, so the codes and the positions cannot disagree quietly.

`check_samples` has to find the interval by bin when binned. I use the bin's first position: 0 for bin 0, otherwise `boundaries[bin - 1]`. Because cuts only land on boundaries, that position lies in the right interval. The non-binned `expected_marks` loses its bin mask, since that role now belongs to the binned checker.

`check_state` gains `relative_drift`, defaulting to 0.0, and an optional `BinDrift*`. It accumulates the largest ratio seen across features and folds it into the caller's record by maximum, so one record can span a whole fit. Existing callers keep exact behaviour for non-binned states. A binned state checked without a tolerance would demand zero drift, so callers that check binned fits probably need updating to pass one.

Tests should check a binned fit after every move with a small tolerance. One run should use the default rebuilds, and another should force every move to apply differences so that only the drift estimate rebuilds. Both should record the largest drift. Small hand-built cases should pin the boundary-only cut marks, cuts, and a `never_cut` entry.